Today the main window and the dialogs it opens all share one catch-all object. That object mixes the long-lived services with the per-session wizard state. The services are the database, formats, files, central parameters, user interaction and progress reporting. The wizard state is the current step, the list mode, the created-interno flag, the return code and configuration values. Because of this, any form can touch everything, and the UI hooks are raw pointers that code has to null-check. We want the main window, the interno dialog and the editor to receive services and wizard state as separate dependencies. Their visible behaviour should stay exactly the same.

Right now frmMain takes a single Globales& and stores it as m_g. Everything then reads and writes through that one object. The constructor builds m_interaccion and the wizard from it. It publishes the interaction and progress objects by assigning m_g.interaccion and m_g.progreso. It passes m_g to frmConfig, frmInterno, mostrarRevision and abrirEditor. Setting the list mode, clearing g_bInternoCreado and clearing g_sRetorno also go through m_g. The destructor undoes the publication: it nulls each pointer only if it still points at this window's objects. ControladorPrincipal, meanwhile, has to write "if (m_g.interaccion)" before every message.

The problem is that two different kinds of data share one bag. The services outlive any one run of the wizard. Fields like g_iPaso, g_iModoLista, g_sRetorno and g_sINTDUN are wizard state. I want to split them into Servicios and EstadoAsistente. Every constructor then says what it depends on, and the interaction and progress hooks sit behind accessors instead of bare public pointers. ControladorPrincipal already calls m_srv.interaccion().mensaje(...) with no null check. So the accessor presumably always returns something usable, probably a fallback when nothing is installed. I still need to check that in Servicios itself. I considered a smaller step: keep Globales and just add accessors. That leaves the coupling in place. Passing two references is noisier, but it makes dependencies honest, so I'm threading both through.

In frmMain, the constructor takes Servicios& srv and EstadoAsistente& estado and stores them as m_srv and m_estado. It builds m_interaccion(srv, estado, this) and m_asistente(srv, estado). It registers with m_srv.setInteraccion(&m_interaccion) and m_srv.setProgreso(m_progreso.get()). The destructor must keep its guard: it only unregisters when the installed object is ours. So it compares &m_srv.interaccion() with &m_interaccion and &m_srv.progreso() with m_progreso.get() before setting nullptr. If another window has replaced the hook in the meantime, we must not clear it.

The header's member order matters. m_srv and m_estado must come before m_interaccion and m_asistente, because those are constructed from them in the initializer list. The order within the destructor also matters: child widgets are still deleted before the hooks are cleared.

The set of callers changes with this. frmConfig and frmInterno take (srv, estado). So do frmModificar and abrirEditor, FrmPosicion and mostrarRevision, and the interaction, wizard and controller constructors. NuevoInterno and the wizard's logic classes also need the new signatures, and I'll go through the remaining users of Globales.

A test should build a Servicios and an EstadoAsistente, create frmMain, and check two things. The interaction and progress hooks must point at the window's objects while it lives. After destruction they must fall back. A second check: opening a review mode sets g_iModoLista on the state object, and abrirEditor returns true only when g_sRetorno ends up as "OK".